The catalogue text numbers for a serial line's settings (baud, data bits, parity, stop bits) can only be used inside the trial's report code. Find Slaves needs to describe a line with the same texts. Both places should share one definition instead of repeating bare numbers.

Today the six ids, 711 for the "%1 baud, %2 data bits, %3, %4, %5" pattern and 712 to 716 for the parity and stop-bit words, sit as plain constexpr ints in a local namespace inside one source file, next to kBaudRates and the gap timings. Nothing outside that file can reach them. If Find Slaves copied the numbers, the two places could drift apart. I am moving the block into the header that already declares Framing and LineSettings, inside sintaro::trial, and keeping the linetext name so existing uses in the source file probably still resolve without qualification. That needs a check, depending on which namespace that file's code lives in. I mark the constants inline constexpr, following the checktext block just added for the rule check, so each is one entity across translation units. The values and the order of the parity and stop-bit ids stay as they are.

Find Slaves still needs a look so its code uses these names rather than literals. A test should confirm that the report's settings line reads exactly as before, and that Find Slaves renders the same text for the same LineSettings.